Exporting repositories to INI text is slow when there are many repositories. For each repository the export looks up the subkey by name and then starts a separate value iteration. That means one store query per repository, plus one to list the subkeys. I want the export to read all repository values in a single pass. The output must stay exactly the same: same sections, same keys in the same order, same validation of the text. This matters because large configurations make the export noticeably slow.

Right now ExtractRepositories walks SubkeyNames(root). For each name that is not a template or common entry, it calls root.GetSubkey(key_name) and iterates its values with VRNRBConstValueIterator(key, "*"). Each repository therefore costs a subkey lookup and a value query. The cost grows linearly in store round trips. The per-value work is cheap: ConvertAttributeName, the CheckIniText calls, and the insert into the group.

I'll fetch every child value of the root's children at once, using the store's ChildValues on root.GetNodeId(). I'll bucket the values by node id into a map of vectors, which keeps each key's values in store order, and keep only those in the VRNRBNs::Values namespace. The "*" iterator probably yielded only plain values, so anything in other namespaces has to be dropped to keep the output unchanged. That assumption needs a check. To connect keys to their buckets I need each key's node id as well as its name. So I'll walk the children with SearchSubKey(it, "(key=*)", ...) instead of SubkeyNames, and read GetKeyName and GetNodeId from the iterator. I'm relying on the caller's read transaction to keep the bulk read and the key walk consistent; I'll note that in a comment. A key with no values produces no map entry. Indexing with operator[] then yields an empty vector, and the section is still created, which matches the old behaviour.

I also need to confirm that the order of SearchSubKey matches the order of SubkeyNames, and that the per-key value order from ChildValues matches the old iterator. A test should export several repositories plus a template/common entry, including one empty repository and values with converted attribute names. It should check that the INI text is byte-identical to the previous output.